Vertical pages printed in two or three tiers come out as nonsense. The engine reads each column from the top of the page to the bottom, so a column of the upper tier runs straight into the column under it in the lower tier, and the text of the tiers is mixed line by line. Such pages are common in books and magazines. Tiered vertical pages should be read tier by tier, the upper tier first, with the recognised boxes still landing on the characters where they lie on the page. Pages with a single block should read exactly as they do now.

Today the planning steps straighten the picture, paint over furigana when a ruby lane is found, declare a resolution and hand back a plan whose only picture is the prepared one. Nothing looks at how the ink is stacked down the page. For a vertical page that means the engine sees each column as running the full height of the sheet. When the page is set in tiers, the columns of the lower tier sit under those of the upper tier and get glued onto them. The pipeline's linesOnPicture only knows how to turn boxes back about the centre of the picture it read.

The fix starts from the ink. I want a function that finds tiers: horizontal bands of columns split by a band of clear paper. The gap has to be clearly wider than ordinary spacing. At an em of 20, a gap of 29 rows must not split the page, while 31 rows must. Once tiers are found on a vertical page, I set them side by side on one picture. Each tier keeps half a character of paper around it, and the upper tier goes on the right, because vertical text is read right to left. The plan records where each tier came from and where it was put.

The surrounding code hints at another route: one picture per tier in plan.pictures, read one after the other. I keep a single picture instead. The automatic path reads one picture per plan today, the settings are chosen once per plan, and a single picture keeps that path as it is. So the two-tier test asks for exactly one picture. Its height must equal the taller tier plus the top offset on both sides, so the margins are even.

The detector has to reject a lot of shapes. A running head and a page number over a single tier are thin bands, not tiers, so they give nothing. A running head above two real tiers must still give two. One column that runs across the gap means the page is not cleanly tiered, so there is no split. A crop of a few characters is too short to count, and two blocks of only three columns are too narrow. An empty page gives nothing. Tiers come back ordered top to bottom and disjoint, and the test checks both. A single tier read alone must leave placements empty, so ordinary pages are unchanged.

Other parts have to follow. ReadingPlan gains the placements. linesOnPicture has to move each box back to where its tier lay before undoing any skew, choosing the tier whose placed rectangle holds the box's centre. A box that falls between tiers is left alone. The skew turn-back currently uses the size of the picture read as the rotation centre. That picture is now laid out differently from the page, so PreparedPicture has to carry the page's own size, set on every path through prepare.

In this test file I add a data-driven test of tiersOf covering the cases above, using columns 20 wide at a 30-pixel pitch with em 20. I also add a whole-page plan test. It renders a few lines of Japanese prose as a vertical tier and draws it twice on an A4-sized page. It then checks that the plan is vertical, has two placements with the upper one sourced above the lower tier and placed to its right, and yields one picture of the expected height.